The QR encoder keeps a hidden per-thread record of the last symbol it built: the bit writer, the list of bit fields and the Reed–Solomon details. Every encode overwrites that record, callers cannot choose whether to pay for it, and diagnostics depend on which encode ran last on the thread. Mode, error-correction level, text encoding and mask are also bare integers that are easy to mix up. I want the encoding steps to keep no state between calls, to produce diagnostics only for a caller that asks for them, and to take typed values for these options.

Today `EncodeDataCodewords` gets a thread-local `UnitState` from `detail::State()`. It resets the shared `writer` and clears the shared `symbol.Encode` log, then writes every field into both. `SplitAndInterleave` fills `symbol.Eccs` with the block count, the generator polynomial and the block offsets in `subsizes`, and resizes `block`. It then calls `RSRemainder(blockData, genpoly, k)`, so the division records into slot k of that same shared record. So every call writes state that outlives it, even when nobody reads it. A reader calling `LastQRSymbol()` sees whatever the thread did last. The level, mode and encoding are ints such as `QRModeByte` or `QREncodingAnsi`. `ClampLevel` quietly repairs bad levels.

I could keep the thread-local and document it better, but that still couples unrelated calls and always pays for the log. Instead, each step that can report what it did will take an optional pointer. `EncodeDataCodewords` gets a `std::vector<BitFieldRecord> *fields`. `SplitAndInterleave` gets an `ErrorCorrectionTrace *`. `RSRemainder` takes a `BlockDivisionTrace *` in place of a block index. Inside the data encoder, a small local `FieldWriter` pairs a fresh `BitWriter` with the optional log. `WriteField` always appends the bits and adds a record only when the log is set. The opening record, which holds the capacity, is written only when `fields` is non-null. Since the writer is now local, its codewords can be moved out rather than copied before the resize to `capacity`.

In `SplitAndInterleave`, the block offsets are real data, not just a diagnostic. So I will compute them into a local `starts` array whether or not a trace exists. I copy it into `trace->subsizes` only on request, and `trace->block` is assigned fresh entries rather than resized, so no old divisions remain. Interleaving reads `starts` the same way it read `subsizes` before. Each `RSRemainder` gets `&trace->block[k]` or nullptr.

The ints become enums: `Mode`, whose values stay 1, 2, 4 and 8 so `static_cast<int>(mode)` is still the 4-bit indicator; `Ecc`; and `TextEncoding`. Level clamping moves to `LevelIndex` in the header, so out-of-range levels are still brought into 0..3 when indexing `QRVersionTable`. The Windows-1251 table also leaves this unit. `Cp1251Byte` will ask `support::Cp1251ByteOfUnit` and map a negative result to '?'. I still need to check that the shared helper matches the old mapping: ASCII passes through, U+0410..U+044F go to 0xC0..0xFF, the characters of the high table go to 0x80..0xBF, 0x98 has no character, and anything else fails.

Other code has to follow. The header loses the old constants and gains the enums and the forward-declared trace types. The matrix builder no longer keeps `LastQRSymbol` or `SetQRMaskSetting`; it probably gathers a trace per call through the new options and hands it to a callback. The per-thread `qrstate.h` include goes away, and so does the definition of `detail::State`. Any remaining caller of these functions with int arguments must be converted, which probably needs a search.

Tests should pin down several things. A traced `RSRemainder` returns the same codewords as an untraced one, and its `Remainder` equals them. The zero-lead step still records a `Lead` of 0 and a `Log` of -1. The Windows-1251 bytes are unchanged, including Ё, ё, №, € and '?' for a CJK character. `EncodeDataCodewords` and `SplitAndInterleave` give identical output with and without a log. Two encodes in a row must not leak each other's trace.